kestractl is unhelpful when an adapter is misnamed or the server cannot be reached. A typo in an adapter name comes back as the server's bare "no such device: …", with no hint of what was meant. A failed connection gives only the low-level error and does not suggest checking that kestrad is running or pointing at another address. Adapters can also only be named by bus position, and that position shifts as adapters are plugged and unplugged. Users should be able to name an adapter by `serial=NUMBER`. Unknown names or serials should get "did you mean" suggestions drawn from the current adapter list.

Today `CSession::Client()` builds the `CClient` and calls `Connect` directly, so a `ConnectionError` escapes with only the transport's message. `ByName` runs the call once. If the server answers with a `ServerError` starting with "no such device: " and nothing has been listed yet, it lists and retries. A second failure goes straight out as a server error. `Hold` and `AdapterFor` pass the typed name through unchanged, so only the names the server invents can be used.

For the connection failure, the least intrusive fix is to catch `ConnectionError` around `Connect` and rethrow the same type with the original message plus a line. That line asks whether kestrad is running and points at `-a ADDRESS` or `KESTRAD_ADDRESS`. Keeping the type keeps whatever `ReportError` already does for connection errors.

For unknown names I keep the existing list-once-and-retry inside an inner try. An outer catch turns a remaining "no such device: " error into an `UnknownAdapter`, a new subclass of `ServerError`, so callers that catch server errors still see it. The outer catch lists adapters again and suggests up to three close names. It rethrows untouched if the error is already an `UnknownAdapter`, so a message built by the serial path is not wrapped twice. `ReportError` needs its own branch for `UnknownAdapter`, tried before the plain `ServerError` branch. It keeps the server exit status but uses the type "adapter" and drops the "server error: " prefix, because the message is now ours.

For closeness I use a single-row Levenshtein distance on lowercased strings. A name that is a prefix of the other, in either direction, counts as distance at most 1, guarded against an empty `wanted`. A name is accepted when its distance is at most a third of the longer length, with a floor of 1. A stable sort keeps list order among equal scores. I expose `ClosestNames` in the header so it can be tested directly.

For serials, a `Resolve` step maps `serial=X` to an adapter name and leaves every other string alone. An empty serial is a `UsageError`. Otherwise it lists afresh and sets `m_listed`, since positions may have moved. It then returns the name of the adapter whose serial matches, and says which one on stderr when `-v` sets `verbose`. With no match it throws `UnknownAdapter` suggesting the closest serial. `Hold` checks for "." first and then resolves. `AdapterFor` resolves both when checking the held adapter and when returning a name. Resolving inside the held-adapter comparison costs a list per step that names an adapter by `serial=` while an adapter is held. Probably acceptable, but worth a look in long scripts.

Tests should pin down several things. `ClosestNames` should handle a case-only difference, a prefix, an empty wanted string, and the cap at three. It should return best first with ties in input order, and return nothing for a far-off name. In `ByName`, the retry must still happen once on a fresh server, and an unknown name must end as `UnknownAdapter` with a suggestion. The serial paths to cover are `serial=` empty, unknown, and matched. For `open serial=K1` followed by a step naming the same adapter by name, the held-adapter check must not refuse it. Finally, the connection error text must contain the added hint.